When an unchecked line of a Condor version 3 flight plan cannot be written, for example because the disk is full, the plan writer builds an error text itself, prints it only on the console and ends the whole run with status 2 from deep inside the writing. The calling code gets no chance to clean up its temporary output or to report the problem through its usual channels, such as a message box or the log. The writer should instead stop and hand the failing line and system status back to its caller. The run should still end with status 2.

Today `PlanWriter::io_failure` is `[[noreturn]]`. It formats a message in French or English depending on `app_state().qfr`, with the output name, the line number counted from 1, `strerror(status)` and the status in parentheses. It sends that message through `error_output_line` and then calls `stop_run(2)`. Because of this, the writer file depends on `app_state` and `stop_run`, and the caller has to register a stop cleanup to remove its temporary file. The error never reaches a message box or the log. The writer is doing the caller's job.

I want `write_fpl_v3` to return a `WriteFailure` that holds the line (from 1) and the status, with an empty value meaning success. One option is to make `PlanWriter::line` return a flag and test it after every call in `write_task`, `write_weather`, `write_plane`, `write_game_options` and `write_description`. That would spread checks across dozens of call sites. Instead, `io_failure` throws a small `UncheckedLineFailed` type that never leaves this file. `write_fpl_v3` wraps the whole sequence, `finish` included, in a try block and turns the exception into the return value. Nothing after the failed line is written, which matches the rule that writing stops at the first failed unchecked line. If the failure surfaces in `finish`, the assignment to `iost` never happens, so `iost` keeps the value it came in with. Checked lines behave as before: they only set the status.

The message text, its language choice and `stop_run(2)` move to a caller-side fatal reporter. That reporter also logs the message and shows it in a box. `write_output` then has to check the returned failure, remove its own temporary file and call that reporter. I still need to confirm that every other caller of `write_fpl_v3` handles the new return value rather than ignoring it. The `app_state` and `stop_run` includes can go from this file.

The tests stop expecting `RunStopped` and stderr text. For a failed `Count=` line, they should check that the reported line is `pzcount_line + 1`, the status is 28, and the output holds exactly `pzcount_line + 1` lines ending in `Count=0`. For failures found only at flush, they should check that the reported line is the first unchecked line from the failed one on. From the description that is the `Text=` line, just after `[Description]`. From the very start it is line 3, the separator after the two checked version lines. The French message test belongs with the new reporter's tests.